When the disk is nearly full, or fills up partway through, the calibration block report can end up with its success flag out of step with what is really in the reports file. It may claim success while pages are missing, or claim failure after some pages were already written. A caller who retries on failure then adds the report twice. The block report should return 1 only when every one of its pages is in the reports file. Otherwise it should return 0 and leave the file's earlier pages exactly as they were, whether the file was new or already held reports.

RPTS_MakeCalBlockReports writes a set of "Cal. Block Report" pages into a reports file and returns 1 or 0. The existing test only checks the happy path: the pages go in, and the curve count is (compounds + 1) / 2. Nothing checks what happens when space runs out partway through. My guess is that the report is written page by page straight into the file, so a write that fails late leaves some pages behind. A cleanup or flush failing after the last page could also produce the opposite mismatch. Both break the rule a caller relies on: 0 means "nothing changed, try again" and 1 means "it is all there".

The property I want to pin down fits on one line. The page count afterwards must equal the count before, plus the full page count when made is 1, plus nothing when made is 0. I first run the report once on a healthy disk to learn how many pages one report has. Then I sweep a failure point across the whole range, and each iteration records whether it stored or refused. Each test ends by requiring at least one stored and at least one refused outcome. Otherwise a sweep that always succeeds, or always fails, would pass without ever reaching the boundary.

I want three tests, because each failure source reaches different code. The first limits the section file's space with LimitSectionFileSpace, from 0 to 192 KB in 4 KB steps, and also checks that every page title in the file is still the block report's. The second uses win::faults: Plan(0, 0) plus a clean run gives the number of writes from CountsSoFar. Then Plan(0, at) makes the disk full from write `at` onward, for every `at` up to twice that count plus 20. That catches failures in the final writes and in bookkeeping that a space quota might never touch. The third uses a real 4 MB memory volume through SmallVolume. A filler file leaves from 0 to 512 KB free, measured with statvfs. The test is skipped when the volume cannot be mounted, so machines without that support still pass.

Several edge cases need covering. Both later tests delete the reports file on every other step, so a failure is tried both while creating a fresh file and while appending to an existing one. For a fresh file that fails, I count a missing file as zero pages, so the before-plus-nothing rule still holds whether the file is absent or left empty. On the real volume I symlink C:\TEMP onto the small volume too. If the report stages anything in the temporary folder, that staging then competes for the same scarce space, as it would on a workstation whose root lives there. Room 0 is included in both space sweeps, and the filler is removed right after the call so the page count can always be read back.

The library side must change as well. The block report has to commit all or nothing: either stage the pages and append them as one unit, or roll the file back to its earlier page count when any write fails. In both cases every write, flush and close result must reach the return value. I still need to check how CRptsFileHandler appends pages and whether it reports failures to its caller. A free-space check before writing would not do. The report's size is not known in advance, and the fault-plan test fails writes no matter what free space the disk reports.

The fault-injection header for orvik32 is included alongside win's. I still need to see whether it plays any part here or only belongs to helpers that the fixture shares.